The patch code cannot be built where zlib is unavailable, for example in a cross build, because computing the checksum depends on zlib unconditionally. I want the file to build without zlib and still produce exactly the same standard CRC-32 values, so patch verification behaves identically whichever way it is built. Builds that do have zlib should keep using it.

Right now the file always includes zlib.h, and Crc32 is built on zlib's crc32. It starts from crc32(0L, Z_NULL, 0) and feeds the data in chunks because zlib takes its lengths as uInt. That include alone breaks any build without zlib headers. I'll wrap the include and the zlib body in a build-time define, MW_HAVE_ZLIB, so configured builds keep the current path. Otherwise the function falls back to a table-driven CRC-32: reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF, final XOR 0xFFFFFFFF, which matches zlib's result. The 256-entry table goes in a function-local static std::array filled by a lambda. That makes it thread-safe in C++11 and needs no global initializer, so I need <array>. The fallback doesn't have zlib's uInt limit, so it simply loops over size_t with no chunking.

The build scripts still need a look to set MW_HAVE_ZLIB whenever zlib is found and linked. Otherwise ordinary builds would quietly switch to the fallback. A test should compare Crc32 against known values: "123456789" gives 0xCBF43926, and empty input gives 0. It should pass in both configurations.